The run-index lookup for a channel's pair of frame values only accepts a whole scene, so the index code depends on the scene model. It should be callable with just an index and the scene's image stream. Then it stands on its own and can be used and tested without building a scene.

Right now iffIndexedPair takes a const IffScene*. It pulls scene->runIndex and scene->stream out of it, uses the index when it exists and is finished, and otherwise falls back to iffValsPair on the stream. Those two fields are the only things it reads from the scene. Even so, the header forward-declares IffScene and the implementation includes the scene model header. That is a dependency running the wrong way. The other functions in this header already work on an index or a stream, so changing this signature to take an IffRunIndex* and a const MemoryStream* matches them. It also lets me drop both the forward declaration and the include. I could hand over only the index and keep the stream inside it. But the fallback has to work when the index is nullptr, so the stream must be passed separately.

Behaviour does not change. A null index, an unfinished index, a negative k0 or k1 < k0 still walk the stream. I'll update the header comment to say so. The callers, rotationSamples and iffScalarAtFrame, and the test helper expectSamePairs plus the StaysWithinTheFilesSize check need to pass scene->runIndex and scene->stream. The existing tests comparing indexed against walked pairs should still pass unchanged. That pins down that the new signature is equivalent.